When the key register lives on a database server, every key allocation and every release opens a fresh login. That makes the table's lock last as long as two logins. The server connection should stay open between operations while the allocator lives. A data folder should still open the file per operation, so its lock file goes away between them.

Today both allocate and release call openDataFile on context_.paths().lapokDb() each time and drop the Database at the end of the call. For a folder that is what we want, because the lock file goes away between operations. On a server it means a full login for every code and every release, and the table's lock is held from newCode to releaseCode across both. Between operations the connection holds no row, so keeping it costs nothing. I'll add a private helper on KeyAllocation that returns a Database&. For a non-server path (ServerDataSet::IsServerPath) it emplaces into a caller-owned std::optional, so the per-call lifetime stays the same. For a server path it caches a std::unique_ptr<Database> member and reopens it when the path changes.

The edge cases are a stale or broken connection and a changed data folder. When allocate or release throws, I reset the kept connection so the next call logs in fresh. I compare kept_->path() with the current path so a switched register is not reused. The header gains <optional>, the member and a note in the class comment. A test should check that repeated allocate and release on the server engine still work. It should also switch data folders between calls and confirm that the new register is used. The shared register setup the tests need probably belongs in a helper so other key tests can reuse it.